The skin card's file-name accessor returns an anonymous pair of strings. Every caller has to unpack it into a signature name and a pak name, and some then rebuild the skin-files struct the helpers actually take. The card's header is also hard to read. The download manager pointer, the cover-loading flag and the cover counter sit away from the code that uses them. The counter's comment says it counts loads "since the page build began", which no longer describes when it restarts. Please make the accessor return the named file-name type, group the header by concern and correct these comments.

Today `_get_filenames` calls `skin_file_names(skin_data)`, which already produces a `SkinFileNames`, and then copies its two fields into a `std::pair<QString, QString>`. `_check_installation_status` and `_uninstall_skin` destructure that pair and then rebuild `SkinFileNames{sig_name, pak_name}` to pass to `skin_installed` and `installed_skin_files`. The round trip adds nothing and invites mixing up the pair's order, which only a trailing comment documents. I will return `SkinFileNames` directly. The header then includes the skin-files header and no longer needs `<utility>`.

I could drop the accessor and call `skin_file_names(skin_data)` at each site. But the accessor is part of the card's public surface, and a test calls it, so I keep it and only change its type. In `_check_installation_status` the call folds straight into `skin_installed(mod_dir_of(game_dir), _get_filenames())`, still only when `game_dir` is non-empty. In `_uninstall_skin` I hold the result in one local, `names`. The "未找到已安装的皮肤文件" message still lists the signature name first, then the pak name, now read as `names.sig_name` and `names.pak_name`. The message text itself does not change.

The rest is layout and comments only. I group the members under short headings: the skin and where it goes, the widgets built by `init_ui`, the download queue, install/uninstall, and the cover. `download_manager` moves next to the `_handle_download_*` slots. `_cover_load_counter`, `_cover_load_delay_ms` and `cover_loading` move into the cover group. The counter's comment will say it counts loads since the card area last changed its content and is reset to 0 when the area is cleared. I still need to check the card area really resets it on every clear, or the comment is wrong again. `game_dir` gets a note that it holds the window's folder from when the card was made or last re-checked. The class comment gains a line saying the card follows the queue's signals and never reaches the window. No member is renamed or removed, so other users of the card should compile unchanged.

The existing test compares `card._get_filenames()` with `std::make_pair(...)` and no longer compiles. It should instead compare `sig_name` to "abc.sig" and `pak_name` to "abc.pak" separately. The record it uses has mixed separators ("mods/abc.pak", "mods\\abc.sig"), so it keeps checking that both path styles are reduced to bare file names. It must still confirm that the card shows "卸载" and that clicking it deletes the pak.